On the quiz play screen, the question's points label sits over the countdown indicator. As the countdown's pale wedge grows, the white digits become hard to read against it. The points should stay legible for the whole countdown, while host apps keep the ability to restyle the label.

In viewDidLoad, VelkoraQuizPlayViewController sets its style screen identifier and then defers to VelkoraGeneralFeatureViewController::viewDidLoad, which probably applies the style sheet, and then creates sounds. The questionScoreLabel_ is white and drawn over the countdown. Nothing separates the digits from the countdown's pale wedge, so contrast drops as the wedge grows. I could change the countdown colours or move the label, but that changes the look for everyone. A dark shadow on the label is the smallest fix that keeps the white digits readable on any background. I'll use semi-opaque black, rgba 0,0,0 at 0.8, with a one-pixel offset.

Order matters. I set the shadow before calling the base viewDidLoad so that a host's style sheet can still override it. Setting it afterwards would clobber customisations. I guard against a null questionScoreLabel_ in case a layout doesn't bind it. A test should check that the label has the shadow by default and that a style sheet value for shadow still takes precedence.